The patcher benchmark's mirror behaves like a test server. It drops idle connections quickly, caps how many requests one connection may carry, and delays small replies. That makes runs unrepresentative of a production mirror. The benchmark also cannot tell how many bytes the patcher actually downloaded. The serve mode should act like a real mirror and report, on request over stdin, the reply body bytes sent so far.

Today `serve` builds a default `TestHttpsServer`, prints the URL and CA file, and then reads stdin lines while ignoring them until stdin closes. The test server's defaults are 5 requests per connection and a 1-second idle timeout, with no TCP_NODELAY. Those suit tests, where faults should show up, but they distort a benchmark of a client that reuses connections. Nagle's algorithm can also hold back small replies. Nothing measures the traffic either, so the run script cannot compare bytes transferred between patch strategies.

I'll construct the server from a `ServerOptions` that allows many keep-alive requests, a 30-second idle timeout, `tcpNoDelay` and `countBodyBytes`. This avoids a later `setKeepAlive` call, because no-delay and counting are fixed at construction anyway. For each stdin line I'll print `bodyBytesSent()` and flush it with `endl`, so the run script can ask before and after a patch run and take the difference. Line contents stay ignored. The counter covers what the content providers write: partial ranges count just the bytes sent, and a failed write is taken back. The usage comment at the top needs the new stdin protocol. A test should fetch a file several times over a reused connection and then with a range, and check the exact totals.